Today the core hands FontProvider a concrete FontDownloader, so the core binary pulls in Qt Network and libzip even for commands that never download a font. The download and extraction work should sit behind a separate library that loads only when a download or extraction actually happens. That keeps startup light for commands that need no network. FontProvider's provider test must keep working against the real network implementation, including the case where the provider is torn down mid-download.

FontProvider holds a FontDownloader reference. It calls downloadFont, hasCurrentDownload and cancelDownload on it, and it runs FontRegistrar::extract on a worker. The test builds a FontDownloader directly, sets its stall timeout, and hands it to the provider. Once the core only knows an abstract FontFetch interface, the provider takes a FontFetch&. The test then needs the concrete thing the fetch library exports, NetworkFontFetch. That class owns a FontDownloader and exposes it through downloader(), so the test can still call setStallTimeout(5000) without the interface knowing about timeouts.

I could keep a FontDownloader in the test and wrap it myself. That would skip the very object the library's factory returns, so the test would no longer prove the real implementation. NetworkFontFetch is probably included as a bare header because it lives in the fetch library's own directory, not under fonts/. That include path and the test target's link settings still need a look. The cancellation check moves from downloader->hasCurrentDownload() to fetch->hasCurrentDownload(), which is part of the interface.

There is a lifetime edge case. The extraction worker now calls into the fetch, so the provider's destructor waits on the extraction future before the fetch can go. In cleanup the provider is reset before the fetch, and that order must stay. The test should pin down that destroying the provider mid-download cancels the transfer, and that no result and no document files appear afterward. The Rig in the screen test changes the same way and uses FontFetchModule.